Today, ConfigChanges and the other configuration comparisons return only ready-made text lines of the form "<key path>: <old> -> <new>". A caller that wants the changed path or the old and new values has to parse those lines again. The comparisons should return each changed field with its path and both values, so callers such as the diff command's result document can use them directly. Text should only be built when something displays it.

Right now Compare walks the two JSON trees made by ConfigToJson. Where a leaf differs, it appends FieldChangeText(path, held, written) to a QStringList, so ConfigChanges hands back lines that are already formatted. The same happens in DiffValues and DiffBackupBytes. Anything that needs the path or the values on their own, such as a structured result for the diff command, would have to pull them back out of the string. That is fragile, because a value's text can itself contain ": " or " -> ".

I'll make Compare collect FieldChange records of path, before and after instead, and return QList<FieldChange> from ConfigChanges. Text is produced later through FieldChangeTexts, and the existing line format stays as it is. The walk itself does not change: objects are compared key by key, arrays index by index, and derived keys are still skipped. ApplyOutcome::Changes and the declaration in the header need the new type. Every caller that showed those strings probably needs a look, since it now has to call FieldChangeTexts. Tests should check that a single changed leaf gives one record with the exact path, such as "SerialClasses[0].Parity", and the raw before and after values. They should also check that derived fields never appear and that identical configurations give an empty list.